The echoAndNoise test decides whether kernel-style noise reached the console by looking for the substring "] ". That check is too loose: other console output that happens to contain a bracket followed by a space could make it pass or fail wrongly. The test should recognise only real kernel log lines.

Today echoAndNoise compares console->text.contains("] ") with the noise flag. The intent is to detect kernel log lines injected as noise, but any bracket followed by a space counts. That includes output such as the echoed request with its "{[--43 a]}" part in slightly different spacing. So the assertion can flip for reasons that have nothing to do with noise. I want to match the shape of a kernel timestamp instead: an opening bracket, optional padding spaces, digits, a dot, exactly six fractional digits, a closing bracket, a space, and then a non-space character.

I make the regex a static const QRegularExpression so it is compiled once. Because contains() with a regex needs a QString, I convert the byte buffer with QString::fromUtf8. The expectation stays the same: the regex must match exactly when noise is enabled, and must not match with echo alone. The echo assertion before it also stays as it is. Other work in the pseudo-terminal, such as capping queued output, goes along with this but does not change the check.